When a SHORE export gets a refused SH order (an odd `lmax`, or one above `radial_order`) together with a long field name, the request check can reject the name as too long. That length comes from a column count that is never written, so it hides the real problem. The user should instead get the error about the SH order.

Today the Python entry works out `sh_lmax` from `lmax`, or from `radial_order` rounded down to even, and always fills `facts.sh_columns` from it. It does this even when `export_shore_container` will later refuse that order. `check_shore_export_request` then builds the array file name from that column count and compares its length against `kMaxFileNameBytes`. So an odd or too-large `lmax` can trigger `long_field_name` before the real refusal ever runs. I will make `sh_columns` optional, filled only for an order the export accepts, and run the length check only when it is present. I will also pull the lmax default into one shared `shore_export_lmax`, so the entry and the export cannot disagree about it.

The old default of 1 goes away. Any other caller that builds `ShoreExportRequestFacts` now skips the name-length check unless it sets the field, so those callers still need a look. For tests, an odd `lmax`, and one above `radial_order`, each with a long name, should both report the SH-order error. A valid even `lmax` with the same long name should still get the long-name error.